When an uninstall removes one product while another installed product shares a folder with it, the folder is deleted anyway. For example, a shared processor bundle sits inside the suite's Processors folder, so removing the suite breaks Kavrin-Lift Pro 3D. The uninstaller should keep a folder that a product still shown as installed needs, and tell the user it was kept. It should also report how each removal step actually went, not only the overall answer from the privileged runner. The toggle of a product whose folder was kept should stay enabled.

Right now `uninstall()` builds a `RemovalContext` from the home directory, the uid and the app bundle path. It plans the removal from `deleteStatus`, runs the command, and reads only the runner's overall answer. After that it checks the disk with `checkAfterRemoval` and decides what to retry from the ticked toggles and that check. The plan has no idea which products are still installed, so a path shared with an unticked installed product gets removed. The runner's single answer also can't say which step failed or which step simply had nothing to do, such as a receipt the system doesn't know.

My fix is to pass `&installStatus` into the context so `planRemoval` can leave out folders that other installed products still need. I'll keep the raw runner output so I can read both the answer and per-step results from it. The step results get folded into the disk check, and both go to `judgeUninstall`. That lets the warning carry a "Kept …: it still holds" note for each folder left in place. The cancel path gets an empty results argument. Once the removal finishes I call `updateInstallStatus()` and pass `productsToRetry` the fresh installed flags. Without them, a product whose folder was deliberately kept would look like a failed removal to retry. Filtering at plan time is better than restoring things afterwards, because root never touches the folder at all.

The runner script has to emit step markers. The planner and report helpers change signature, and the command tests lose their fixed strings. Tests should cover two things. First, the end-to-end case where the suite is removed while Lift Pro 3D stays: the Processors folder survives, a single alert starts with the kept note, and the suite's toggle stays enabled. Second, the outcome cases for step results such as "nothing to do".